Deep recursion in a Logo program can exhaust the native stack and crash the whole process, because the evaluator has no idea how much stack the current thread has left. It needs a per-thread lower bound it can check against, so that running out of stack becomes something it can refuse cleanly rather than a segfault.

This platform file currently only starts and joins threads with pthreads. Nothing reports where a thread's stack ends. I want a function that returns an address the evaluator must not go below. tProcessScope will store it in the process state's stackLimit. On Linux, pthread_getattr_np together with pthread_attr_getstack gives the lowest address and the size. I leave an eighth of the stack above the bottom as headroom, so the error path and the unwinding still have room to run. If any of the calls fails, or the base comes back null, I return 0, which means nothing gets checked.

For the main thread, glibc works out the stack by reading the process's memory map, so that call is not cheap. A thread's stack does not move, so I cache the result in a thread_local and compute it once per thread. A test should run deep recursion through runWithStack on a small stack and expect a Logo error rather than a crash.